Remove the thread-bound "active context" mechanism from the external-library layer. Code should get its operation context by being handed one explicitly, or take the process default when it has none. A hidden per-thread binding makes it unclear which context an operation actually runs in. All callers and tests that look up the bound context today should keep working against the explicit or default context.

Today there is a thread_local pointer, t_bound. BindContext sets it and restores the previous value when it goes out of scope. ActiveContext() returns the bound context if there is one, otherwise DefaultContext(). Callers that never bind anything, such as command-line tools, benchmarks, tests and the network browse fallback, call ActiveContext() and quietly get the default. The worker test checks that the operation runs in its "own bound context" by comparing &ActiveContext() with the ctx it was handed. Every operation already takes an OperationContext& parameter, so the thread-local is a second, implicit path that can disagree with the explicit one. I am deleting t_bound, ActiveContext and BindContext, and leaving DefaultContext as the only fallback. Every call site that used ActiveContext() in unbound code moves to DefaultContext(), which behaves the same there. Any place that relied on a binding needs a look, and probably has the context passed down instead.

The worker test can no longer check a binding. What it needs to pin down is that the operation gets a context of its own and not the shared default, so it checks &ctx != &DefaultContext() and that ctx.interactive is 0. It should still check that ctx.Messenger() reaches the worker's messenger and that cancellation comes through that context. I am renaming the test and the progress line from "bound" to "own" to match.